When progressive day numbers are turned off, some day numbers in the calendar PDF come out horizontally squeezed. They take the narrower width left over from a feast name just above them or from a header that had to be compressed. Every day number should always print at full width, whatever options are chosen, so the grid looks even.

Text scaling in the page stream is a graphics state setting (Tz). It stays in force until something changes it. Feast names are drawn at 80 %, and a header too long for its space is squeezed. With progressive numbers on, that element probably resets the scaling on the way, so the day number that follows looks right by luck. With `Progressivi` false, nothing resets it, and the day number inherits whatever width was last set. The dependable fix is for the code that draws a day number to set 100 % itself, rather than relying on a neighbouring element to undo its own change. That keeps each element independent of drawing order and of which options are on. Where exactly to put the reset in the rendering code still needs a look.

The test should take `AllOptions()`, switch off `Progressivi`, and set `CustomTopText` to 40 'W's so the header is surely squeezed. It then composes a year with feasts (2013) and, for every day number drawn in "/Fn3 28 Tf", reads the operand of the last Tz line before it. The set of those values must be exactly "100". A set keeps any stray width easy to read in the failure message.